The helper that counts live GL textures, renderbuffers and framebuffers exists only inside the lifetime test file. Other end-to-end tests, such as ones that check out-of-memory failure paths in upload and readback, need the same leak check. It should be available from the shared end-to-end test fixture.

Today the lifetime test file defines LiveObjects and CountLiveObjects locally. The function walks GL names 1 through 512 and tallies glIsTexture, glIsRenderbuffer and glIsFramebuffer hits in the current context. That range is enough because the module's names are small and dense on this driver. The upload and readback paths are about to call ThrowIfGlOutOfMemory after glReadPixels and before releasing the uploaded texture. Tests for those failure paths will want to assert that nothing leaks when the throw happens. Copying the counter into each test file would duplicate it, so I am moving it next to EndToEndTest.

The struct and the function declaration go in the shared header beside EndToEndTest. The definition has to move into a shared source file that is linked into the tests. That file still needs a look, because the body must be compiled exactly once, or the lifetime tests will hit a link error. Behaviour stays the same, so the existing lifetime tests should pass unchanged and confirm the move.